Backtest results currently assume trading is free. Every strategy's equity curve, statistics and its buy-and-hold benchmark ignore transaction costs, so rules that trade often look better than they would in practice. The backtest should take a per-side cost and apply it consistently to trade returns, equity curves, statistics and the benchmark.

Right now EquityCurve marks each trade from the equity at its entry close and holds the exit value until the next trade. StatisticsOf builds the curve from that. BuyAndHoldTrades records a single gross long return from the first close to the last. Trade returns elsewhere are gross too, so a cost has to flow through all of them. Otherwise the curve and the trade list would disagree.

I'm adding an optional `cost` parameter, defaulting to 0, to all three declarations so existing callers keep compiling. Inside EquityCurve, the entry equity is scaled by (1 − cost) and the exit close by another (1 − cost). That makes the curve end at prod(1 + r[i]) of the net trade returns that NetOfCosts produces. When cost is 0 I skip the factors entirely, so the curve stays exactly as before and doesn't just match within rounding. Marks between entry and exit carry only the entry cost. A test should check two things: with a nonzero cost, the final equity equals the product of the net returns; and with zero cost, the curve matches the old one exactly. The caller probably needs to pass a cost computed from its parameters.